The main window's constructor is changing so that tests supply the loops it runs on instead of relying on a built-in default. The palette-at-startup test still builds the window the old way. It needs to build the window the same way every other window test and benchmark will, so it keeps compiling and runs on the test setup.

Today APaletteNamedAtStartIsNotReadAsAModel default-constructs CVelmoraDlg. It hands the window to testing_app::RunWithStartupFile with the path of a file named colours.xmf. Then it checks that the ScriptedResponder got exactly one message, and that the message mentions "material palette". Across the tests and benchmarks, every CVelmoraDlg is about to be given the test loop setup from support/TestLoops.h at construction. The shared WithWindow helper gets the same treatment. Probably the window will no longer quietly pick its own default, so this call site has to change with the rest.

The fix is to include support/TestLoops.h and construct the window with TestLoops(). I am not writing a local helper, because one shared source of loops keeps every window test consistent. Elsewhere, direct reads of SceneView members such as m_framesRendered are becoming accessor calls. This test never touches the view, so construction is the only change here. Its assertions stay as they are. It should still show that the palette file gives one palette message and that the startup run reports success.